When the canvas changes size, the view jumps back to the top-left of the page. This happens when the Properties panel appears after an object is made, when it goes away again, or when the window is resized. If I have zoomed in and scrolled down and draw an object there, it vanishes from sight as soon as the panel opens. A resize should keep the part of the page I was working on in view.

Today CanvasResized clamps the new size to at least 1 and then calls View.SetWorldWindow(0, 0, CanvasWidth - 1, CanvasHeight - 1). That resets the window's corner to the origin every time. Any scroll position is thrown away when the Properties panel narrows or widens the canvas, and at 200 % zoom a freshly made object can end up off screen. The fix is to keep the window's current left and top and only change the far corner to match the new size. That alone is not enough, though. A larger canvas could then show past the page's far edge. If the whole page now fits, the scroll bars hide, and there would be no way back to the page's start. So each corner coordinate is held back to no more than the page size minus what the canvas shows at the zoom, and never below 0. A corner that is already at or below 0 stays as it is.

The amount shown depends on the zoom. The zoom text can itself depend on canvas height, for example a fit-to-page setting. So I recompute the percent with ZoomPercentFromText for the new CanvasHeight and fall back to View.ZoomFactor when the text gives none. I round canvas/zoom with RoundHalfEven. A window test should zoom to 200 %, scroll down, and make a text object so the panel appears. It should then check that the window's top and left are unchanged and that the object lies inside the canvas. It should check the same again after clicking the empty page hides the panel.